Several test files keep their own private copies of the same replay and ID-data fixtures. The chat-log tests define a local `TickRecord(tick)` that builds a tick record, and other tests probably build tick records too. The ID-data tests each define the same `Loaded` struct and `Apply` helper. When the record layout or the loading step changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each of these fixtures to live in one shared test-support place and be used from there, with no change to what any test checks.

In this chat-log test file, `TickRecord(std::uint32_t tick)` returns `LE32(0) + LE32(8) + LE32(tick) + LE32(0)`. That is a record with a zero type field, a length of 8, the tick number, and a zero trailing field. Only two tests use it, the first three times and the second once: the test that reads every kind of line in order, and the test where a one-character name must match only at the name itself. The ID-data tests keep their own `Loaded`, which holds a `BandNameList` and an `ExternalIdData`, plus an `Apply` that calls `ApplyIdDataText`. Those files move to `test::LoadedIdData` and `test::ApplyIdData` from the shared support header.

For this file I plan to delete the local helper and call a shared `test::TickRecord(tick, payload)` instead, passing an empty payload. A payload argument lets other suites that need extra bytes after the tick use the same builder. The shared version has to produce exactly the bytes the local one does when the payload is empty: the length field must still be 8 and nothing may follow the trailing zero. If it is off by a single byte, the chat timestamps shift or the record scanner loses sync. I still need to check that the shared definition computes the length as 8 plus the payload size, and that this file already includes the support header that declares it, or add the include. `RecordStream`, `ChatLine`, `WhisperLine` and `LagLine` stay local.

No new test is needed here. The existing assertions on chat times, line order and lag count already depend on where each tick lands, so they will catch any mismatch in layout. A small test of the support helper, comparing its empty-payload output with the old four-word form, would be a cheap extra check.